The battle state mixes two kinds of data in the wrong places. The player's hand and draw pile sit outside the rules state, even though they are rule data. Screen-only details, like where each expression card is drawn and the hit and damage display flags, sit inside it. Rule data and presentation data should be kept apart, so the rules can be reasoned about and tested on their own.

Right now the card containers, playerHand and drawPile, hang directly off the battle object. Placement positions such as exprCardPos, and shown-only flags like opponentHitFlag and damageToPlayerShown, live under rules next to the real rule values. The grouping is backwards. The rules struct should hold what determines the outcome: the hand, the pile, the expression values and which hand slot fed each one. Where a card sits on screen only matters to drawing. So I'm moving playerHand and drawPile into rules and lifting exprCardPos and the display flags out to the battle level. I'm not adding forwarding aliases, because a clean rename makes the compiler find every stale use.

Every access has to follow the move. That covers the placement helpers (cardsHeld, placeNumber, emptyNumberSlot), the turn-clearing and card-return code, the turn-start trace, and the tests. In this fixture, SetUp now sets rules.playerHand, and place writes the card position to b.exprCardPos. Behaviour should not change at all. The existing tests, such as the command tests checking that exprCardPos[0].x is 100, should pass unchanged apart from the new paths.